Every place that writes a field's Text must also remember to call Changed(), or the calculator keeps using a stale check result for that field. Writing Text should be enough on its own, so that no caller can get stale results by leaving out that call.

Today TFieldPoint caches whether its Text has passed the check, and Changed() only clears checked_. The header comment tells callers to call Changed() after every write. The TCalculator constructor does this for each initial text. RunBatch does it for all fields after filling them from a row, which covers cells set from the row, short-row cells cleared to empty, and fields reset to InitialTexts. The whole arrangement relies on each caller doing its part. Any new code that sets Text and forgets the call silently gets the old verdict.

I want TCalculator::Run itself to take each field's text afresh on every run, and the header comment will say so. Then the constructor and RunBatch can drop their Changed() loops, and the constructor's loop becomes a plain assignment. Changed() stays as a member for now. Run still needs checking to confirm it really resets or re-checks every field before it reads any value. A test should run the calculator, change Text without calling Changed(), and run it again, expecting the result to follow the new text. It should also confirm that a batch row after a short row is not affected by the earlier row.